Double-clicking a row whose cover host or media host accepts the connection but never answers freezes the whole window. The title never comes back, the window stops responding, and no other row can be played until the request gives up. Opening a row should never hold up the window. The title should appear at once, and the row should not look as if it plays until its stream is really open. Another row should still play normally in the meantime. A dead link should say why it is skipped and never briefly show the playing look.

The end-to-end tests for now playing assume that opening is synchronous. Right after `double_click` they expect the Play caption to be "||" and `stream_handle` to be non-zero. The dead-link test expects `stream_handle` to be 0 at once. The wrap test expects the previous stream to report position -1 straight away. They also read loose globals, `player::current_row`, `player::stream_handle`, `player::current_lyrics` and a global `player`. The controller now keeps these in the shared player state reached through `player_state()`, with the engine behind its `player` member. I give the fixture two small accessors, `state()` and `engine()`, so every check goes through one place.

The cause of the freeze is that the cover fetch and the stream open ran on the window's thread. The controller now hands both to background jobs. `play_selected_row` sets the stopped look, stops the clock and shows the song name, then returns without waiting for the jobs. So every test that used to read the play look right after a double-click now needs a `wait_until_playing` helper. That helper waits for "||" together with a non-zero stream handle, so a look set too early cannot satisfy it. Freeing the previous stream in the wrap test may also land later now, so I wait for -1 instead of reading it once.

The dead-link test gets stricter, because a background open makes a wrong flash possible. While polling for the step to the next row, I record whether the lyric label ever read "This song cannot be played." I also record whether the Play caption ever showed "||" while `current_row` was still the dead row. The first must be true and the second false. The missing cover and the step to the next row keep their checks.

TearDown order matters now. An open could still be in flight when the test ends. If I stop and free the stream first, a late open could install a fresh handle after the free and leak it into the next test. So `set_handlers({})` runs first, since it waits for any open still under way. Only then do I stop and free `stream_handle` and zero it.

The new test covers a silent cover host and a silent media host in two cases, each in its own loop pass. Each pass adds a row pairing one silent link with the good link from row 0. It needs an `add_row` helper that fills the title, singer, media and picture cells. The loopback server probably needs a way to accept requests on a path and never reply, and a way to count them. Those helpers still need a look. For each case I check that the song name appears at once and that the request arrives exactly once. While it hangs, the caption is not "||" and the handle is 0. A zero-delay `QTimer::singleShot` has to fire, which shows the event loop keeps running. A double-click on row 0 must then play, with the title of row 0 and the cover colour of row 0 at pixel (50, 50), so the silent cover cannot overwrite it.

At the end of each pass its row is removed and the silent server goes out of scope, so the dropped open ends. The final checks show that this changes nothing: the stream that plays now advances, the title is still that of row 0, and `playing()` holds. The unit test for pausing during an open moves to `controller.pause()`. It no longer fakes a prior "||" look, because the controller now sets the stopped look itself.